A boot download gives no sign of how far the image has got, so on a slow line the tool seems stuck. The tool should report transfer progress while blocks go, unless quiet mode is on. The XMODEM sender tests must keep exercising the real send path with this in place.

The boot path calls xmodem_send with just the image and its length, so the sender has no way to tell anyone that a block was accepted. I am giving xmodem_send a third argument, a progress callback, and the caller hands in boot_progress after calling boot_progress_begin with whether to show it, which is the inverse of options.quiet. A callback keeps the protocol code free of console concerns. A global hook would also work, but it would be harder to switch off. The fuzzer passes nullptr, so the sender has to accept a null callback and skip it.

In this test file the send helper needs the new progress header, and it should call boot_progress_begin(true) before each send so that the display code runs against the scripted receiver. The helper already checks that nothing reaches standard error. Progress probably goes through console_show, which writes without blocking, so I still need to check that progress output does not land on stderr and break that check.